On a long MP3 the waveform only grows from the left as the full decode scans the file. For a long recording, much of the view stays blank for a good while, so the user cannot see the whole file's shape and cannot place cuts early. Wanted: a rough picture of the whole file shown early, drawn in a paler colour so it is clearly provisional. Exact levels should replace it block by block as the scan reaches each part. If the scan ends without reaching a part, that part stays pale.

Today the view keeps a single vector m_levels. The only way to add to it is AppendLevels, which inserts at the end, and paintEvent draws every column it has levels for in one green pen. The page polls the engine and appends blocks [have, ready). Nothing can put levels ahead of the scan, and nothing can mark levels as provisional. A sketch covering the whole file therefore has nowhere to go.

I plan to generalise storage into SetLevels(first, levels). It grows m_levels to at least first + size and copies over whatever was there, so the sketch can fill the tail and exact blocks can overwrite it in place. AppendLevels becomes SetLevels at the current size, so existing callers behave the same. An empty vector still does nothing. I would rather not keep a separate sketch vector, because ColumnPeak and painting already read m_levels and would otherwise need merging logic. A single index, m_sketchFrom, marks where the sketch begins. It defaults to size_t(-1), meaning none, and ClearLevels resets it to that. SetSketchFrom skips the repaint when the index is unchanged. In paintEvent I split the columns into two line sets: a column counts as sketched when m_sketchFrom < size and the column's right edge, TimeAtX(x + 1), lies past that block's start time. The sketched set is drawn in a lighter green. A column that straddles the boundary therefore reads as sketch, which errs on the side of caution.

The page needs its own count of exact blocks instead of LevelCount, since the sketch inflates the size. After a failed scan it should still set the sketch boundary so the unreached rest stays pale. The test should cover three things: sketched columns come out noticeably lighter than exact ones, ColumnPeak returns the sketch values, and after the exact levels are set and the boundary moves to the end, the peak changes, LevelCount stays the same, and the colour matches the exact colour.